The first time a player opens the replay loader, before the kept-plays folder exists, the dialog does not start in that folder even though it is meant to. It should always open there when the loader has no folder of its own.

In ChooseFile, when the dialog is OpenReplay and keptPlays_ is set, the start directory is keptPlays_ whenever initialDir is empty. The QFileDialog is built with that start directory first, and only afterwards, inside the replays block, do I call QDir().mkpath on keptPlays_. So on a fresh install the dialog is handed a path that does not exist yet. Qt probably resolves the start directory when the dialog is constructed and falls back to some other folder. Creating the folder right after that comes too late to help. The sidebar entry is added correctly, but the view starts in the wrong place.

The fix is to create the folder before the chooser is constructed, still only when replays is true. Another option is to keep mkpath where it is and then point the dialog at the folder again with setDirectory. That repeats the start logic, and it would also need to respect a non-empty initialDir, so moving mkpath earlier is simpler. The folder should still be created when initialDir is given, because the sidebar URL should point at a real folder. If mkpath fails, the dialog opens just as it does today. A test should start with no kept-plays folder, open the replay dialog with an empty initialDir, and check that the folder now exists and that the dialog's directory is keptPlays_.